The in-memory test backend can't stand in for a real desktop once pages start asking about their windows. A page can read a window's title, position, focus, maximised, minimised and full-screen state. It can ask to minimise, maximise, go full screen or start a window drag, open a context menu, list the displays, read the pointer position, get its web view's bounds, or toggle the inspector. The headless backend answers none of this. Tests need it to model these plausibly and to let them drive the pointer and the context menus, so page behaviour can be checked without a display.

Today the headless backend keeps, per window, a scale factor, an inner size and a position, along with the window's options and visibility. Per web view it keeps visibility, whether it is closed, whether it fills the window, and its init scripts. The Backend interface is gaining window_state, minimize_window, set_window_maximized, set_window_fullscreen, start_window_drag, monitors, cursor_position, webview_rect, toggle_inspector and popup_menu. The Backend interface declares these pure virtual, so the headless class must declare them too or it stops compiling. Beyond that, tests need state for these calls to read and write.

For windows I add focused, maximized, minimized and fullscreen flags to WindowInfo, plus a restored_size. window_state can then report them directly. Anything that comes from options, such as title, resizable or decorations, is read from the stored options. Outer size and position equal the inner ones because nothing draws a frame in memory.

Maximise and full screen need a geometry to snap to. I give the headless desktop one display, kMonitorSize of 1920 by 1080 logical at the default scale, with a kPanelHeight of 40 logical at the top. Maximised windows get the work area and full-screen ones get the whole display. I make these constants public so tests can compute expected sizes instead of hard-coding them. The edge cases are in the interplay. restored_size must be captured only when neither mode is already on. Otherwise maximising a full-screen window would save the full-screen size. While full screen is on, toggling maximised only flips the flag. Leaving full screen drops back to the maximised size if that flag is still set, and to the restored size otherwise. Setting a mode to the value it already has does nothing. Real size changes go through inject_resized outside the lock, so they reach the delegate the same way a user resize does, as the interface comment requires.

A window drag needs a held button, so the backend needs a pointer: set_pointer stores a position and a button-held flag. cursor_position reports that position, and start_window_drag fails without a held button. Each successful start_window_drag records the window label, and drags() returns them in order. Context menus are asynchronous in real toolkits. popup_menu therefore stores a PopupInfo with the window label, the menu and the optional position, and keeps the on_chosen callback. choose_popup_item then reports the chosen id and closes the menu the way a click would, and returns false when no menu is open. Tests can inspect the open menu through popup(). WebviewInfo gains inspector_open so toggle_inspector has something to flip. It probably should refuse when BackendConfig's inspector setting is off; I still need to check how the config reaches this class.

I'll declare everything here and implement it in the source file. All new members stay under the existing mutex_ like the rest of the state.

Tests should check the following. Maximise then unmaximise returns to the earlier size, with resize events carrying the scaled work-area size. Full screen on top of maximise returns to the maximised size when it ends. Minimising clears focus. Dragging fails without a held button and is recorded with one. A popup reports the chosen id once and is gone afterwards, and choosing with no menu open returns false.